The reply receiver judges a reply's checksum only when outcome() is asked for. So stray bytes after a complete frame, a frame cut short by its terminator, or a fresh preamble can change the verdict. A good reply can then be reported as a mismatch, or a truncated one can slip through. The checksum verdict should reflect the frame that actually ended.

Right now outcome() compares received_checksum_ against running_sum_ at the moment it is called. But running_sum_ is reset in on_await_start for every byte seen while waiting for a start. The received checksum is only whatever digits arrived. Bytes trailing a finished frame can therefore spoil a correct verdict. A terminator reached before all kChecksumDigits arrive would also be compared on partial digits. I want to fix the verdict at terminator time instead. on_terminator records checksum_matches_ only if checksum_digits_complete_ was set by on_checksum, and then clears that flag. A new preamble clears both flags, and start_exchange clears checksum_matches_ and frame_ended_. outcome() then reads the stored flag. I could instead snapshot the sums, but a boolean also encodes whether the digits were complete.

The header needs the two members and a comment describing the new rule. Tests should pin down four cases. A valid frame followed by trailing bytes still reports Complete. A corrupted frame reports ChecksumMismatch. A terminator arriving before the checksum digits never passes. A NAK still reports Nak.